A loose HTML page, or an SRT or VTT subtitle file, whose opening bytes don't identify its format is read as plain text. Its markup then leaks into the word counts. The sample book should report 16 words and 15 distinct words, and currently reports 17 and 16.

Right now recogniseText decides the format from the content's first bytes and from a zip archive if there is one. A page whose head has no recognisable marker therefore stays TextFormat::Plain. Its tags or entities are tokenised as words. The text is "First part / The quick fox runs / Then it stops. / Second part / Café owners don't sleep & smile", which is 16 words. The reported 17 probably comes from the escaped ampersand or some markup becoming an extra word.

The fix is to let the file name decide only when the content leaves the format open, that is when it is still Plain and the head is not a zip. Even then I want a confirming hint: a '<' for .html, .htm, .xhtml or .xht, and a "-->" for .srt or .vtt. I don't trust the extension outright because a damaged or misnamed book should still fall through to the existing hasBookName error message. The window test and the CLI count test both need to pin 16 total and 15 distinct. The window test should also still list "part" first and keep "don't".